The tab set widget is meant to stand in for QTabWidget, but its calls use a different naming style (AddTab, CurrentIndex, SetCurrentPage, TabText and so on). Anyone who knows QTabWidget has to translate every call, and code written against QTabWidget cannot switch to the tab set without being rewritten. The tab set's calls should carry the same names QTabWidget uses, such as addTab, currentIndex, setCurrentWidget and tabText. Every caller, including the main form and the tests, should use those names. Behaviour must stay exactly as it is.

QtTabSet is a QWidget that draws its own rows of tabs over a page stack. Its public calls use PascalCase: AddTab, RemoveTab, Count, CurrentIndex, SetCurrentIndex, CurrentPage, SetCurrentPage, Page, IndexOf, TabText, SetTabText, TabIcon, SetTabIcon, SetSide, Side, SetMultiLine, MultiLine, TabRect, RowCount and ScrollButton. Its signal is already the Qt-style currentChanged, and its overrides are sizeHint and minimumSizeHint. So one class mixes two naming styles. The class exists to take QTabWidget's place, yet a caller cannot simply swap one for the other.

I'll rename the public calls to QTabWidget's spelling wherever QTabWidget has the same operation. The page accessors become widget, indexOf, currentWidget and setCurrentWidget, matching QTabWidget, rather than a lowercased page or currentPage. The rest, such as count, addTab, removeTab, tabText, setTabIcon and tabRect, simply lose the capital letter. The header comment will say that the names follow QTabWidget, so nobody "fixes" them back later.

Side is different. QTabWidget's equivalent is tabPosition, which takes its own enum, while this class takes ui::TabSide. Reusing tabPosition would suggest the same type, so I'll call the pair tabSide and setTabSide. multiLine, rowCount and scrollButton have no QTabWidget counterpart and just become lowercase.

For consistency I'll also lowercase the private helpers: measure, initOption, relayout, showArrows, tabAt, rowThickness and buttonExtent. Scroll is the one that cannot simply be lowercased. QWidget already has scroll(int, int) and an overload that takes a QRect. A private scroll(int) would hide those overloads from name lookup inside the class and read as though it were one of them. I'll call it scrollBy instead.

I also need to check that none of the new names clashes with a QWidget member. widget, count, indexOf and tabAt should be free, but I'll confirm this against the QWidget headers rather than assume it.

The bodies stay as they are. Only the calls inside them change: widget checks its bounds against count(), and removeTab still moves the current tab back when an earlier tab goes or when the current one was the last. It still calls relayout(index == before) and emits currentChanged when index <= before. The button lambdas in the constructor will call scrollBy.

Outside the class, every caller needs the new names. The main form uses currentIndex, addTab, setCurrentWidget, indexOf, setTabText and setTabIcon. The main-window tests use tabSide, tabText and count. Other users of the tab set probably exist, and the compiler will list every old spelling I miss.

Since nothing should behave differently, the existing tests are what pins this down. The server tabs still start on top, Server_Position=1 puts them at the bottom, a slot's first tab reads "Server", five joins give six tabs with the newest one entered, and closing the current tab hands its place to the next one. If those pass unchanged under the new names, the rename has not moved any logic.